The live nebula view and the orb stage view each keep their own identical code for watching their top-level window's exposure. That code installs an event filter on the window handle, drops it when the handle changes or is destroyed, and re-evaluates whether the animation should run after each Expose event. The two copies can drift apart. I want one shared piece of behaviour that both views use. Each view's reaction to exposure changes should stay as it is today.

Today IvuNebulaLiveView has a private followWindow() and an eventFilter override. showEvent calls followWindow(), which looks up window()->windowHandle(). If the handle differs from watchedWindow_, it removes the filter from the old handle, installs one on the new handle, and clears the pointer when that handle is destroyed. eventFilter then watches for QEvent::Expose on that handle and defers applyRunState() with a zero-delay single shot. IvuOrbStageView holds a near copy of this. Besides the comment and the base-class eventFilter call, the only difference is the deferred callback, which there runs syncLoops() and then tick(). The duplication is the whole problem.

I'll pull this into a small helper object, IvuWindowExposure. It is parented to the view, so Qt cleans it up, and its constructor takes the callback to run on exposure. Each view owns one through an exposure_ pointer set in its constructor's initializer list, and showEvent calls exposure_->follow() where it used to call followWindow(). A mixin base class or a shared free function would also remove the copy. The helper is better because it needs its own QObject to filter events and track the watched handle, and that keeps eventFilter overrides out of both widgets. In both headers I drop the eventFilter and followWindow declarations and the watchedWindow_ member, and forward-declare the new class.

The helper has to keep every edge case the old code handled. A repeat show on the same handle must be a no-op. A changed handle must lose its filter on the old window. A destroyed handle must clear the pointer. The callback must stay deferred, not run inside the Expose event. Tests should show that an Expose on the window, after the event loop runs, starts and stops the nebula ticker. They should also show that re-parenting the view into another window moves the watch to the new window.